The endpoints code still reads the VEXO_SERVICE environment variable itself, alongside the code that builds endpoints from a service address. That lookup should no longer live there, so the module only turns an address it is given into endpoints.

Right now ServiceFromEnvironment calls std::getenv with service::kServiceEnv, passes the value through ServiceHostPort, and returns nullopt when the variable is unset or names no host. That is the only reason this file includes service/service_constants.h and the header includes <optional>. EndpointsForService and ServiceHostPort already do the real work from a plain "host:port" string. So I am removing the environment reader rather than rewriting it, and dropping its declaration, its comment and those two includes with it.

Any caller of ServiceFromEnvironment still needs a look. Those callers either read the variable on their own or stop honouring it, and I have to confirm which before deleting. The ServiceVariable helper and the EnvironmentNamesAServiceOnlyWithAHost test go too, since they only exercise this function. The remaining tests for ServiceHostPort and EndpointsForService still cover the edge cases of an empty value, a bare "http://", and slashes or spaces.